The downloader prints its progress one line at a time. Each line currently wakes the background pipe reader, and through it the main thread. A busy download therefore causes a steady stream of tiny reads and wake-ups. A task should be able to ask for its output to be read in batches instead, a bit later but far less often, with nothing lost and its order kept.

Right now the watcher polls every pipe of every task all the time. It reads each piece as soon as it arrives and hands it to the handler. For a child that writes a line every few milliseconds, that means one wake-up per line on the reader and on whatever the handler forwards to. I want a per-task pace, zero by default so existing callers keep today's behaviour. After a read that does not fill the reader's 64 KiB buffer, the pipe rests and is left out of the poll set until the pace has passed. A read that fills the buffer is followed at once, so a heavy producer still moves at least a buffer per pace. The child may block on a full pipe for up to one pace, and the class comment has to say so.

Sleeping the whole watcher thread is not an option, because it serves unpaced tasks too. So the pace belongs to each task and the rest to each stream: a rest deadline, plus poll-set indices that can be 0 when a stream is not polled. pollTimeout must wake up when a rest ends.

End of file may also arrive up to a pace late. The termination handler still has to wait for both ends of file and for the reaping.

The download manager sets a small pace for its runs. A test should run a line-by-line paced task and an unpaced one side by side. It should check complete, in-order output, both ends of file before termination, and the chunk count bounded by elapsed/pace plus a small margin. It should also confirm the unpaced task still gets its first line early. The test should cover both guarded and unguarded runs.